Each edit to a text buffer currently walks the rope several times. It looks up the line of the edit start, takes a slice of the removed text for undo, does the replace, and then looks up the line after the inserted text. Typing one character therefore costs several descents. A small edit that stays inside one chunk should get all of this information in a single pass, and the results must be identical to what the buffer records today.

Today buffer_replace calls char_to_line(start), then slice(start, end), then replace, then char_to_line(caret). apply_edit makes the same kind of separate line queries around its replace. Rope::replace already has a fast path: edit_inside_leaf finds the leaf by characters and edits it when [a, b) lies strictly inside that leaf. That descent already holds the leaf text and the breaks before it, so the removed bytes and both lines are nearly free there. I'll move the fast path into a private helper, replace_in_chunk, which takes an optional InLeafEdit out-parameter. replace passes null. A new replace_tracked passes a struct and returns a RopeReplaced holding the removed Rope, start_line and end_line. When the fast path does not apply, it falls back to the old sequence of slice, line lookups and replace, so results stay equal.

The subtle case is a CR/LF seam. The byte before the edit may be a CR whose break depends on what now follows it. A CR at the end of the inserted text is judged against the byte after the edit. So the end line subtracts the old break at byte_a-1 and then counts the breaks that begin in that byte or in ins, with t[byte_b] only judging a CR before it. Tests should check that replace_tracked agrees with the slow path, including CR at the seams and inserted text ending in CR. They should also cover the no-op guard, empty removals, and that both buffer functions still set changed_from and changed_to as before.